The benchmark report can only hold a case to an absolute time in milliseconds or to a count, so its ✓ or ✗ depends on how fast the machine is. I want a case to be able to declare that it must cost no more than a given multiple of the ledger's bare-sum floor, BM_SueloSumaLibro, measured in the same run. The report should show that bound and the ratio actually measured, and judge pass or fail against it. If the floor case is missing from the run or failed, the report should say so plainly rather than claim the case passed.

Today the reporter reads two counters from each benchmark result, objetivo_ms and objetivo_veces, and keeps them on the Caso record. When it writes the markdown table it builds a target string and a pass flag from them. The millisecond target is an absolute wall, and whether it passes depends on the machine. The count target does not depend on the machine, but it only covers queries, not time. Nothing lets a case say "no slower than N times this other case in the same run". That relative check is what I need, because the floor and the case speed up or slow down together.

The helper objetivoSuelo sets a counter named objetivo_suelo, so the reporter has to pick it up the same way as the other two. I add objetivoSuelo to Caso, default it to 0, and read it from r.counters with the same find-or-zero pattern. When writing the table, if the bound is positive I look through _casos for the case named BM_SueloSumaLibro whose error is empty. I put that name in one constant so the label and the lookup cannot drift apart. Then I append "≤ N× BM_SueloSumaLibro" to whatever target is already there, separated by a comma, and fold the measured ratio c.ms / suelo->ms into cumple with <=.

The edge case is a run that does not include the floor, for example because of a filter, or a floor that failed or reports zero ms. Marking that ✓ would be a lie, and marking it ✗ would blame the case for something it did not do. So I show "(not in this run)" and add a third mark, "?". That mark is used only when nothing else failed, because a real ✗ from the millisecond or count target still has to win. Putting the lookup inside the loop costs a scan per case that declares a floor bound, which is fine at this size.

A test should check four things. A case whose ratio is at or under the bound shows ✓ with the ratio printed. One over the bound shows ✗. A run without the floor, or with a floor that errored, shows "?". And a case that has both a millisecond target and a floor target reports ✗ if either one fails.